If an update is stopped while its files are being put in place, for example by a kill or a power cut, the product folder is left half updated. Its program may then be missing or waiting aside, and nothing repairs it. The next run should first undo that interrupted update and tell the user it did so. If the undo fails, that failure should be reported and the new installation should not go ahead.

Today `Installer::start` reads the settings and returns. `accept_folder` only checks `holds_product`, and `install_now` goes straight to `put_files_in_place`. None of them looks for a leftover interrupted update. A folder stopped halfway can fail `holds_product` because its program is one of the files waiting aside, so the user gets the wrong-folder box for their own product. I mean to call `recover_interrupted` in three places. The first is at start, on `rep_inst` when it is set, so the folder can still be proposed. The second is in `accept_folder`, before `holds_product`. The third is in `install_now`, on the product folder and also on the library directory when that differs.

The messages need French text for two cases: the rollback, "La mise à jour interrompue de … a été annulée", and the recovery failure. I keep a `recovery_failed_` flag. When it is set, `accept_folder` returns true so the failure, already reported, ends the installation, and `install_now` gives `Outcome::failed` without touching any files. Tests should cover these cases: a folder whose program waits aside is accepted after rollback, the rollback message names the folder, and a failed recovery gives no install.